Reading a card against a large store of history leaves the window holding far more memory than the rows need. The list appears to prepare every row up front, even rows nobody scrolls to. Rows should be prepared only when something asks for them, with no visible change: removing rows, handing the records to the list and reading rows in any order must show the same texts as today. Separately, after a failed read the list still shows the previous rows while the dialog's own record set is empty, so the exports write nothing. They should write the rows still on screen.

Today expenseSourceOf feeds the exports from dialog.records(). After a failed read that set is empty, while the list keeps showing the records of the read before. So every export form writes nothing, even though the user sees rows. The fix is to take the records from the list model itself, since that is what the rows actually show. The model's missedHistory is then the single place for the gap serial, replacing the separate gapBeforeSerialOf helper. The main window test for a failed read should then save in each form and check that serials 5 and 4 appear.

For memory, the model probably builds per-row data for every record at fill time. I would rather derive each row's index, and the amount shown with it, the first time a row is requested, than keep a trimmed copy of everything. The risk is in the orderings. Rows can be removed before later rows were ever indexed. The records can also be moved into the model with keepRecords before or after any row is read. Either way the result must match a list indexed all at once. The marker row for missed history must also stay where it belongs. To check heap use and not just RSS, the benchmark gets glibc's mallinfo2 figures, and an environment switch lets it stop right after the read for heaptrack.

The test should pin these cases. With six records and a gap at serial 3, there are seven rows, row 2's amount is 10 and row 4 is the marker. Remove rows 1 and 2 before the rest are touched, then keep the records: the source set is emptied, five rows show "6/10 3/※10 …/ 2/10 1/(990)", and the kept set still holds six records. It should also cover a list where nothing is read before keepRecords, whose rows must come out as "3/1 2/1 1/(499)". Removing all of its rows then leaves the shown set empty.